The two smoother classes, the plain parameter smoother and the gain smoother, each carry their own copy of the same frequency and time-constant setter logic. That logic covers validating the input, refusing when there is no host context, and computing the stored frequency and coefficient. Because of this, any fix or tweak to validation or coefficient math has to be made twice, and the two copies can drift apart. I want one shared implementation of that common behaviour. Return codes and results must stay exactly as they are today for both classes, including the plain smoother's extra increment update.

Right now KzParamSmoother::SetFrequency and KzGainParamSmoother::SetFrequency run the same sequence. Each rejects an unusable value with KZ_ENGINE_ERR_BAD_VALUE and returns KZ_ENGINE_ERR_UNSUPPORTED when host is null. Otherwise each stores f in frequency, computes coefficient from KzSmootherFrequencyCoefficient using host->invRate, and returns KZ_ENGINE_OK. The SetTimeConstant pair matches the same way. Each checks both t (through IsUsableSetting) and k (through KzIsAcceptableFloat), then derives frequency from KzSmootherTimeFrequency and coefficient from KzSmootherTimeCoefficient using host->rate. The only real difference between the classes is that the plain smoother also recomputes increment as (1 - coefficient) * target after a successful set.

That duplication is the whole problem. Four near-identical bodies mean a change to validation order or to which rate field feeds the coefficient has to be copied into every one. Missing one would quietly make the gain smoother behave differently from the plain one.

I'll pull the shared part into two free helpers in an anonymous namespace, one for frequency and one for time constant. Each takes the host pointer and the input values, plus references to the caller's frequency and coefficient members, and returns the status code. I considered a common base class or a mixin holding host, frequency and coefficient. That would force a change to the class layout and the headers, which is heavier than this needs and might affect other code that relies on those members' placement. Passing the members by reference keeps both class definitions untouched. The anonymous namespace keeps the helpers file-local. The plain smoother wraps the helper and updates increment only when the result is KZ_ENGINE_OK. The gain smoother just returns the helper's result.

Ordering and edge cases need to be preserved exactly. Value validation still comes before the host check, so a bad value with a null host still reports BAD_VALUE rather than UNSUPPORTED. On any failure the helpers return before touching frequency or coefficient, so a refused setting changes nothing. The plain smoother's increment is likewise left alone on failure, because it is guarded by the OK check. On success, increment is computed after coefficient has been written, so it uses the new coefficient, just as it does today. The time-constant path still checks k only with KzIsAcceptableFloat and not with IsUsableSetting, and I'll keep that asymmetry rather than tighten it in a refactor.

Nothing outside this file should need to change. The public member functions keep their signatures and return values. It's worth confirming that no other translation unit defines free functions with the same names that callers might expect. Since the helpers are internal, that shouldn't matter anyway.

Tests should pin down behaviour for both classes. A non-usable frequency must return BAD_VALUE and leave frequency and coefficient as they were. A usable value with no host must return UNSUPPORTED with no state change. A bad value with no host must still return BAD_VALUE. A successful SetFrequency must produce the coefficient expected from the host's invRate, and a successful SetTimeConstant must produce the frequency k/(2πt) and the coefficient expected from host->rate. For the plain smoother, increment must equal (1 - coefficient) * target after success and stay unchanged after failure. Both classes given the same inputs should end with identical frequency and coefficient.